The two timeout messages for the desktop screenshot portal are plural-aware strings, so translators must fill in every plural form for them. The wait is never fewer than a few seconds, so that burden buys nothing. These messages should be ordinary single-form translations that still show the number of seconds.

Right now `noCallAnswerMessage` and `noAnswerMessage` pass `seconds` as the plural count to `QCoreApplication::translate` and rely on `%n`. That makes them numerus entries in the "capture" context, so each language needs every plural form. A missing form probably shows up as odd or untranslated text. The timeouts these callers use are always several seconds, so the singular and few-cases never occur. I'll make them plain translations with a `%1` placeholder filled by `.arg(seconds)`, and add a short comment explaining why one plural form is enough. That way nobody "fixes" it back to `%n` later.

Changing the source text changes the translation keys. The translation files probably need regenerating, and any existing entries for these two messages will become obsolete and need retranslating. The wording stays the same apart from the placeholder. A test should check that each message contains the given number of seconds and no leftover `%1` or `%n`.